With exactly one copy of Kestrion 11 installed, the "Add or Remove Scenery" picker's wording is not checked. The end-to-end menu test should confirm that the screen shows the single-copy sentences, hides the several-copies wording, and lists that copy's path.

The test TheExistingCopyMenuLeadsToEachChoiceAndBackAndRunsTheOneCopy clicks "Add or Remove Scenery" and waits for the "Select an Kestrion Installation…" heading. It then only waits, takes a screenshot and presses escape. Nothing checks the body text. If the wording for one copy regressed, for example by saying "You have more than one copy" or leaving out the row for the copy, the test would still pass. Since this scenario has exactly one copy, it is the right place to pin the singular wording.

After the wait, I'm adding text expectations before the screenshot. They check the sentence that the installer found the following copy to add scenery to, and the "Are you looking for a different copy…" prompt. They also check that "You have more than one copy" is hidden, and that the copy's path, built from dest, appears as its row. The hidden check catches a screen that shows both sets of wording. If the picker's copy is not already singular, the screen itself probably needs a look.